Looking inside archives has no limit on how many members are read, so an archive holding a flood of tiny or empty members can produce an unbounded number of rows. The inflated-size limit does not catch this. Scanning should stop after a fixed number of entries per scanned file and warn that the rest is left.

Today the container limits bound tape size, nested archive size, total inflated bytes per scanned file and container depth. Nothing bounds the count of archive entries. Empty members add nothing to the inflated total, and each one is still read, so a zip with hundreds of thousands of them slips past every limit. I am adding a per-file entry limit of 200000 next to the byte limit, so it applies across all archives in one scanned file, not per archive. The walk counts every entry before filtering out non-regular members, so directories count too. Past the limit it warns "more than 200000 entries: the rest is left" and stops the archive.

A test should build a zip with one more member than the limit, with a program first and another last. It should check that only the first program yields a row and that exactly one warning appears. The same change also numbers repeated inner names, and the tests cover that separately.